In the wage editor, when I change a field and press Left or Right to go to another employee, it asks "是否保存当前数据?". Answering Yes should save the row exactly as the "&S保存" button does, so the typed value is really stored. It should not be a lighter step that skips that save. A save that is refused should keep me on the current row.

Today `TFmWageEd::moveByKey` commits the editors. If the dataset is then in Edit state and the user answers Yes, it calls `ds->post()`; if the answer is No, it calls `ds->cancel()`. A bare post probably skips what the "&S保存" action does: its checks, writing to the store, and the refusal path. So answering Yes does not give the same result as pressing Save. I'll call `ActSaveAndInsertExecute()` instead of posting directly. That keeps one save path instead of copying its logic into the key handler. The No branch stays as `cancel()`. If that save refuses, the row should stay put and not move on. I still need to check that the move after the prompt honours this, and that calling the save action from inside a key handler has no side effects on focus or on the insert part.

The existing test in PersonPickerTest types 555 into A02 and presses Right. Besides checking that the cursor lands on the second employee, it should read the first employee's stored A02 and expect "555.00". That proves the value went through the real save, with its formatting, and not only into the dataset buffer. The rest of the expected sequence (back with Left, the field still showing 555, staying on the first row, focus going to edFind) stays as it is. The only change is the one extra stored value after the first move.